Several dialog and control test files each define their own private guard that pins the date and number format settings, and the copies have drifted apart in what they set. The tests should share one guard with one agreed day-first locale, so they run under consistent settings and behave the same on any machine.

This test file has its own TDateFormatGuard in the anonymous namespace. It saves FormatSettings(), sets DateSeparator to '/', DecimalSeparator to ',', ThousandSeparator to '.' and ShortDateFormat to "dd/mm/yyyy", and restores the saved settings in the destructor. At least three other test files carry near-copies that differ. One also pins TimeSeparator, ShortTimeFormat and LongTimeFormat. One sets only the short date format and the date separator. One pins times but not the number separators. I will drop every copy and include a single guard from the test support folder, next to DialogsTesting and StyleGuard. Making the guard a test fixture would tie it to one fixture hierarchy, so a plain guard class fits better.

The shared guard needs to pin the union of these fields: '/' and ':' separators, ',' for decimals, '.' for thousands, "dd/mm/yyyy", "hh:nn" and "hh:nn:ss". It must keep the copy operations deleted and restore everything it saved. The risk is that files which never pinned the number or time fields now get them. Any tests there that read those values and assumed the machine defaults still need a look. The existing tests should pass unchanged and confirm it.